Python users can only see a recording's sidecar metadata by calling read_recording, which loads every frame just to get the sidecar. Python tools that only want to inspect or validate the metadata pay for that full read. When the sidecar is damaged, read_recording only warns and returns None, so a tool cannot tell "no sidecar" from "broken sidecar". We want a function on the module, called read_sidecar, that takes a recording path (str or path-like). It returns the sidecar as a dict, or None when there is no sidecar. When a sidecar is present but unreadable, it raises ValueError naming the file and the reason. The checks should match pandry-cli's.

ReadRecording currently does its sidecar handling inline after it reads the frames. It builds the sidecar path with SidecarPathFor and uses lstat to decide whether one is there. It reads the file through ReadSmallRegularFile, capped at kLargestSidecarBytes, and raises ValueError if that read fails. Then it runs ParseSidecar. On success it sets metadata to json.loads of the text. On failure it warns "<path>: <error>; metadata is None" and gives None. Nothing else reaches this logic, so a Python caller has to read every frame to see the metadata, and it can't tell a broken sidecar from a missing one.

I'll move that block into a free function, SidecarOf(path, damageWarns). ReadRecording then ends with SidecarOf(path, true), which keeps its current behaviour: a missing sidecar gives None, a read failure raises, and a parse failure warns with the same text and returns None. The new module function read_sidecar calls SidecarOf(recording.string(), false). In that mode a parse failure raises ValueError with the sidecar path, the parser's error, and a hint that ignore_sidecar=True reads the frames without the sidecar. That hint probably refers to an option elsewhere in the Python layer, and I should check that it exists. I could write a second copy of the check for the new entry point, but then the two could drift apart, and the point is to check the sidecar exactly as pandry-cli does. One function with a flag keeps a single path through ReadSmallRegularFile and ParseSidecar.

A small detail in ReadRecording: it imported warnings up front and kept the module in a local for both warning sites. Once the sidecar warning moves out, I'll import warnings only where the frame-count warning actually fires. SidecarOf gets its own error string, because ReadRecording's error variable no longer feeds the sidecar parse.

Edge cases. lstat, not stat, is what decides existence, so a dangling symlink still counts as "there". ReadSmallRegularFile then rejects it as not a regular file, and that raises in both modes. Oversize files and non-regular files also raise in both modes. Only a content failure in ParseSidecar splits on the flag. For read_sidecar, the recording file itself doesn't have to exist, because only the sidecar path is looked at. I'll state in the docstring that the sidecar is read as pandry-cli reads it. The path argument uses std::filesystem::path, so both str and pathlib.Path work, as with read_recording.

Tests should cover four cases. With no sidecar, read_sidecar returns None. With a valid sidecar, it returns a dict equal to json.loads of the file. With malformed JSON, or JSON in the wrong format, it raises ValueError whose message contains the sidecar path and mentions ignore_sidecar. With an oversized sidecar, or a directory in its place, it raises ValueError. read_recording needs tests too: with the same malformed sidecar it still only warns and returns None metadata, and with a valid sidecar its metadata still matches read_sidecar's result.